The paths under the Projects folder (the project's folder, its index.html page, its XML file, its preview image, its extensions list) are spelled out by hand in many places. A change to that layout means hunting down every copy, and any copy left behind quietly goes out of step. I want these paths defined in one place so that game generation and every other caller builds the same paths.

Right now GenerateGame concatenates "Projects/" + project.projectname + "/" to get the folder, calls MakeDirectory("Projects"), and then appends "index.html" for the page. Other code does the same thing: the command-line main builds the xml path, the project list builds the xml and png paths, extensions.dat is built by hand, and so is the thumbnail image folder. Meanwhile the saver already has a PathsOf helper that builds the xml, folder, images and audio paths, but it sits in the project file code. I'm moving PathsOf into project_paths.h, adding a kProjectsFolder constant, and giving the struct page, preview and extensions fields. That way there's one source for all of them.

For GenerateGame specifically, the folder still ends in '/' and the page is that folder plus index.html. The folder-name check and the error messages stay as they are. Callers that pass only a name probably rely on default image and audio folder arguments, so those defaults need a look. Tests should check that PathsOf gives the same strings the code built by hand before, for example Projects/name/index.html.